Saving or loading a very large table from the worksheet can run out of memory. Today the allocation failure escapes the worksheet function as an exception instead of coming back as an ordinary error. A save that fails for any reason also leaves the source table's attributes changed by the protocol settings given for that attempt, so the next save can go somewhere unexpected. Wanted: an out-of-memory save or load reports a clear "Out of memory saving/loading table '…'" error, and a save that does not succeed leaves the source table's attributes exactly as they were.

In `load`, the worksheet function calls `VX::tableLoad` and then `xlGridToResultsOrHandle`, and neither call is guarded. A `std::bad_alloc` from reading a huge stream, or from building the grid or handle, therefore leaves the function as an exception. The worksheet layer should turn failures into a status. In `save`, when a protocol table is given, `carryProtocolAttributes` writes straight into the table's existing attribute table. After that, `tableSave` runs, and if it fails the function returns with those attributes still changed.

The stream layer is gaining `Stream::outOfMemory(bool saving, Str const& name)`, and its own save and load will catch `bad_alloc`, and its save will restore the attributes on failure. I still want this file to guard both calls. That is because `xlGridToResultsOrHandle` and whatever `tableLoad`/`tableSave` do around the stream can probably allocate outside that guard. In `load` I wrap both calls and return `VX::Stream::outOfMemory(false, dravel)`. In `save` I turn a caught `bad_alloc` into `outOfMemory(true, dravel)` and pass it through the same failure path as any other bad status, so the wording matches what the stream gives.

To restore attributes I keep `before = table->getAttributes()`. Keeping the pointer alone is not enough. `carryProtocolAttributes` mutates that same object, so putting it back would restore nothing, and the object may be shared with other handles. So when a protocol is given, I install `before->clone()` first and carry the protocol into the clone. On failure I set `before` back. On success the clone, holding the persistence attributes the protocol wrote, stays in place, which matches the documented contract in Stream.h. Without a protocol there is no clone, and the restore simply puts back the same table. Any later changes the stream makes are undone by `Stream::save` itself.

Tests should force an allocation failure in the save and load paths. They should check that the error text reads "Out of memory saving table '…'" or "loading", naming the dravel. After a failed save, including an ordinary non-memory failure with a protocol given, `getAttributes()` must return the original object, unchanged in content. After a successful save, the new persistence attributes should be present.